The test for a device that closes its connection only checks that no reply comes back and that the wait lasts until the time-out. It would still pass if the read loop spun through those milliseconds without pausing. Since the TCP read path is being reworked, the test should also confirm that those polls really pause.

Today PeerThatClosesGivesNoReply has the peer take 44 bytes and close, then calls Open(60). It checks three things: Exchange returns 0, m_pReply stays null, and m_dwTook is at least 50. A hot loop over recv returning 0 meets all three, because elapsed time alone cannot tell a busy wait from a paced one. The ReadPort code for a closed peer calls ZepSleep(dwTimeout) on that path. Now that the read path is changing, a socket receive time-out on POSIX and a non-blocking socket on Windows, I want the test to check that pause directly and not infer it from the clock.

I'll install a counting sleep through ZepSetSleepHook. The hook still really sleeps, so the elapsed-time check keeps its meaning. I reset the global counter just before the exchange, save the previous hook, and put it back right after Exchange, before any ASSERT can return early and leave the hook in place. For that I keep the return code in a local and assert on it afterwards. The bounds are at least 1 pause and at most 7. The lower bound catches a spin with no pause at all. The upper bound catches many tiny sleeps. With a 60 ms window and 10 ms read polls, probably about six pauses fit. The test needs chrono and thread for the real sleep.